The control API dispatcher currently decides each endpoint with a long chain of hand-written checks on method, path segment count and first segment, with some handlers written inline and others as separate functions. Adding or auditing an endpoint means reading the whole coroutine and matching each condition carefully. I'd like the control endpoints (status, code, pairing decisions, settings, phone removal) described in one declarative place, each handled by its own function. The externally visible behaviour, meaning paths, methods, status codes and refusals, should stay the same, including the not-found answer for anything unmatched.

Right now control_route ends in five if blocks. Each one tests segments.size(), segments[0] and the method in the same order. The bodies for status, code and pairing are written inline in the coroutine. Settings and phone removal call out to change_settings and remove_phone_route, and those two take different argument lists: one gets the body, the other gets the id. Nothing is wrong functionally. The problem is that the routing rules are spread through control flow, and a typo in a size check or a method would be easy to miss.

My plan is to give every handler one shared signature: the state, the JSON body and an id string_view. A small ControlRoute struct then holds the method, the first path segment, whether an id follows, and a plain function pointer. A constexpr std::array of five entries lists the routes, and the dispatcher loops over it. A match needs the method to be equal, the segment count to be 2 when the route takes an id and 1 when it doesn't, and segments[0] to equal the name. On a match it calls run, passing segments[1] or an empty view. If nothing matches, the existing refuse(Refusal::NotFound) still runs. I'm using a function pointer and not std::function because it lets the table stay constexpr and costs nothing. Every handler here is synchronous, so none of them needs to be a coroutine. If a route ever has to await something, it will need a different shape, but that isn't needed today.

The inline bodies move into status_route, new_code_route and decide_pairing_route without any change in logic. The pairing mutex is still held only around new_pairing_code or decide_pending. The allow check still refuses with Refusal::Allow before the lock is taken, and the found result still maps to no content or NotFound. change_settings gets an unused id parameter and remove_phone_route gets an unused body parameter so they fit the table. I'll leave those parameters unnamed to avoid unused warnings. The header for std::array has to be included.

Some edge cases need care. Order of checks inside the loop doesn't matter, because each entry needs all three conditions. The old code likewise only entered a branch when all its conditions held. A known name used with the wrong method, for example GET on code, still falls through to NotFound, which is what happens now. A request for pairing with no id has one segment, so it doesn't match the route that takes an id and also gets NotFound. Segments[1] is only read when takes_id is true and the size is 2, so there's no out-of-range access. The code after the loop is unchanged, so it still refuses with NotFound. I should check whether the earlier part of the function, which parses the body and splits the segments, relies on any per-route knowledge. As far as I can tell it handles body and segments before dispatch, so nothing there has to change.

Since the functions live in an anonymous namespace, no other file is affected by the signature changes. It's probably still worth grepping for any other caller of change_settings or remove_phone_route inside this translation unit.

Tests should cover each route: GET status returns 200 with the status body, POST code returns a code and expires_at, and POST pairing with an id and a boolean allow returns no content, or NotFound when the id is unknown. A missing or non-boolean allow should produce the Allow refusal. PUT settings and DELETE phones with an id should keep their current results. The negative cases matter most: a wrong method on each path, a missing id, an extra segment, and an unknown name should all produce NotFound.